The test for fewer or mismatched items in a compiled layout takes its expected type-mismatch status from the library's own condition-code mapping. If that mapping drifts, the test drifts with it and still passes. The expected status should be a fixed, documented number.

In FewerOrMismatchedItemsGoAsInTheGeneralStatement, TYPE_MISMATCH_STATUS is now computed at run time by casting code_value(ConditionCode::type_mismatch) to std::int32_t. The expected value therefore comes from the very mapping the reading path probably uses when it reports a mismatch. That makes the check circular: if the condition table were renumbered or the mapping broke, expectation and result would move together. The test also depends on code_value and ConditionCode for nothing more than this one number.

I am replacing it with a constexpr std::int32_t equal to 61, the row of the type mismatch condition, and adding a comment saying so. A wrong or reordered table then shows up as a failure instead of passing quietly. The three-record input and the rest of the test stay as they are. Its assertions should still compare against this constant for the mismatched record. I still need to check whether other tests in the file derive statuses the same way, and whether an include used only for code_value can be dropped.